When a client of the hub prototype connects more than once (for example, a serial link tool whose scene is loaded again and again), the connections are not managed by who still holds them. An earlier poller can stop working or be freed while its client still uses it, or pollers pile up across reloads. A poller should stay valid as long as its client holds it. Detaching a client should free only the pollers that are no longer held, so reloads leave one poller per serial tool.

The hub prototype probably tracks its pollers by client, one entry per client. A second ConnectTo from the same link then takes over that entry, and the first CZarvoLinkConnection is either orphaned and never freed or torn down while the first caller still holds it. Scene reloads trigger exactly this: the replaced serial tool and the new one both connect before the old one is deleted on the next event-loop turn. I do not want to make DetachComponent drop every connection belonging to the client. That would free a poller someone still references. Refusing the second connect would break a reload. Instead, each connection counts as held through its reference count, and detach only frees the ones whose count the client has already released.

The edge cases are two live connections for one client, and a detach that arrives while one of them is still held. The test connects the same link twice and expects a count of 2. It puts the prototype in a state where a message is waiting, then checks that the first poller still delivers it (length 11) and still reports the link as its client. It then releases the first poller's reference and detaches, expecting 1, and checks that the second poller still delivers. After releasing the second reference and detaching again, it expects 0. The real-time test covers the scene-reload path separately, and the connection count needs to be readable from tests for both.